The program-wide run state (ConversionRunning, the RipAbort, DecodeAbort and BurnAbort flags, and ProgressPercent) is written directly by each job, and each job manages it differently. A burn sets ConversionRunning on start and clears it on end. Its MP3-to-WAV preparation has to be told not to clear it. Any run that ends clears the flag even if another run is still going, and all runs of a kind share one abort flag. Each run should own its abort flag and progress, and the globals should reflect whichever runs are actually live. This keeps overlapping or nested runs from corrupting each other's state.

Today BurnCdJob::start sets ConversionRunning to 1 and clears BurnAbort, and BurnCdJob::end sets ConversionRunning back to 0. In between it reads and writes BurnAbort in write, flagStops, onWriteComplete and cancel, and it stores the writer's percent in ProgressPercent before emitting it. Its nested Mp3ToWavJob also sets ConversionRunning to 1, so the burn hands it a plan with endsRun false to stop the decoder from dropping the flag before the write. RipEncodeJob follows the same pattern with RipAbort. The state is correct only because every job remembers its own share of the bookkeeping and no two runs overlap in a way that breaks it.

The real cause is that these are plain globals with no owner. The endsRun switch exists only to patch the one nesting case. Any other overlap, such as a rip ending while a decode is still held, would clear ConversionRunning too early. A stale -1 in a shared abort flag is why each start has to reset it by hand. My fix is to give every run its own state. LiveRun gets a RunKind, an atomic abort flag (atomic because the comment says it is read on any thread), and a last-told percent. Job passes the kind through, so BurnCdJob constructs with RunKind::Burn and Mp3ToWavJob with RunKind::Decode. The globals in core/runflags.h are then derived from the Runs registry. ConversionRunning means some run of a kind other than Other is held. Each abort flag is the flag of the live run of its kind. ProgressPercent is the percent of the newest live decode or burn. I could add more flags to the plan instead, but that would extend the hand-written bookkeeping I want to remove.

In this file, the ConversionRunning writes and the BurnAbort reset at start go away. Runs::add already starts a run's flag at 0, so a -1 left by an earlier burn cannot stop this one. The reset just before AddTrack becomes setAbortFlag(0). Every BurnAbort check becomes abortFlag() == -1, and cancel calls setAbortFlag(-1). onTrackPercent stores the clamped value with setRunPercent and emits runPercent(). The prep plan no longer needs endsRun, because the burn itself stays held through the write and keeps ConversionRunning at 1. I still need to remove endsRun from Mp3ToWavPlan and check any other code that sets it.

There are some edge cases. During the prep stage the decoder is the newer live run, so ProgressPercent follows the decode, then the burn's percent once writing starts. That ordering probably matches what the old shared global showed. Code elsewhere that writes -1 to BurnAbort has to reach the live burn's flag, or flagStops and onWriteComplete will not see it. I need to check how the runflags side forwards writes. When a run leaves, its flag and percent are kept until the next run of its kind, so reading BurnAbort after an aborted burn still gives -1, as it does now.

A test should check several things:
- ConversionRunning is 1 through both the prep and the write stages and 0 only after the burn's end.
- The nested decode finishing does not clear ConversionRunning.
- Writing -1 to BurnAbort mid-write cancels through flagStops.
- A new burn after an aborted one starts with its flag at 0.
- ProgressPercent reports the writer's clamped percent during writing.
- The same invariants hold for a rip, with a decode overlapping it.